Exporting a turning animation with "maskwright-cli export MODEL -o turn.bmp" writes turn.bmp0000.bmp, turn.bmp0001.bmp, and so on. Dotweave cannot open that as a sequence starting from its first file. The frames should be named turn0000.bmp, turn0001.bmp, ... so Dotweave reads them directly. A bare "-o turn" should write the same files. The usage line and the help text should describe this naming.

Today Run takes LowerExtension of the output and refuses anything other than ".bmp" or a video container. Export then passes the whole output name, extension included, to SequenceFileName. That call is where the doubled ".bmp" comes from. The fix is to split the output into a prefix and an extension before anything is written. The split handles "turn.bmp" and bare "turn" alike, keeps the case of "UPPER.BMP", and rejects ".png", "turn.bmp.txt" and a trailing slash. A dot inside a directory name such as "v1.2/../dots" must not count as the extension. I will do the split with a shared helper next to the sequence reading code rather than inline string handling in the CLI. That way the writer and Dotweave's reader agree on what a sequence name is. Export then takes the prefix and extension, and the usage error names the new pattern OUT0000.bmp.

In this file, only the texts change. The usage line shows OUT[.bmp] as optional and is split across three string pieces. The help entry for export names the sequence OUT0000.bmp, OUT0001.bmp, ..., says that "-o OUT" writes the same files, and says that Dotweave reads the sequence from OUT0000.bmp. The CLI tests need their expected names updated. A new test should pin down each accepted case and each rejected one, check that no file containing ".bmp0" is ever written, and check that the sequence reader counts all the frames.